The Digest Authorization line we send to cameras is built by pasting the user name, the URI and the camera's realm, nonce and opaque values between double quotes as they are. A user name such as `a", response="x` closes the quoted value early, and the server reads fields we never meant to send. A backslash user name like `dom\user` is not sent correctly either. A challenge that escapes a quote inside a value gets cut short when it is read. Values must travel as proper quoted-strings in both directions, and the digest must still be computed over the real values.

Right now `ParseChallenge` handles a quoted value by looking for the next double quote after the opening one and taking everything in between. A backslash gets no special treatment. If a camera sends `realm="a\"b"`, we stop at the escaped quote, keep `a\` as the realm, and then carry on parsing from the wrong place. `BuildDigest` has the opposite problem. It writes `username="` + user_ + `", realm="` + realm_ and so on. Whatever quotes, backslashes or control bytes a value holds go straight into the header line, so a value can end its own string and append fields that the server will accept.

The fix has to work in both directions. Parsing should undo quoted-pairs, and building should escape `"` and `\`. I'll add a small reader that starts just after the opening quote, turns `\x` into `x`, and returns the position of the closing quote, or the end of the line if there is none. That way the existing `next` bookkeeping in the loop still works. A trailing backslash with nothing after it stays as a literal, because there is no following byte to take. For building, I'll use one helper that wraps a value in quotes and escapes the two special characters. I'll run every value through it, including nc, cnonce and response, even though those are hex and never need escaping. One code path is easier to trust than a mix of hand-written `\"` pieces.

Control bytes need more care, since escaping can't help with them: RFC 7230 doesn't allow them inside a quoted-string at all, and CR or LF would end our header line early. The challenge is only read up to the first CR LF, but other control bytes can still appear. I'll drop them from quoted and bare values alike, so realm_, nonce_ and opaque_ are always clean by the time we build. The user name and the URI come from our side. Stripping their control bytes would quietly change the input to the digest, and the answer would fail for no visible reason. It is better to refuse: if user_ or uri_ contains a control byte, `BuildDigest` returns an empty string, just as `BuildHeader` already does when no user is set. I'll note this in the `BuildHeader` comment in the header file, along with the new parsing behaviour in the `ParseChallenge` comment.

I also considered rejecting any quote or backslash in the user name outright. That would break real names like `dom\user`, which are legitimate. Escaping them is what the grammar is designed for.

One point is easy to get wrong: the MD5 inputs must stay the raw values. HA1, HA2 and response are computed over user_, realm_, nonce_ and uri_ as they are. Escaping applies only to the text of the header line. If escaped text were hashed, every name with a backslash would fail to authenticate.

For tests, the existing `BuildsHeaders` cases should still pass unchanged, since plain values produce the same bytes as before. I'll add a strict reader for the produced line. It should accept only comma-separated key=value pairs, values bare or quoted with quoted-pairs, and nothing after CR LF. It should reject duplicate keys. It should check that the fields come back exactly as sent. The cases to cover:
- a quote in the user name
- a backslash, including a trailing backslash
- a comma
- a quote and backslash in the URI
- an escaped quote in the camera's values

For each one, the response should equal the MD5 computed directly over the raw values. Another case should pin down that a control byte in the user name or URI gives an empty header.